The selector has no way to ask whether a stored network address still belongs to one of the machine's cards. It needs a reliable answer that only calls an address missing when the card list actually lacks it. If the cards cannot be listed at all, the address must not be flagged as gone, so users do not get false warnings.

The card helpers can resolve a stored address, name the adapter that holds an address, and build the menu items. None of them gives a plain yes or no on whether any card carries a given address. I'm adding CardHasAddress, which takes the same optional CardList as its siblings. It walks every card and every one of its addresses, so a card's second address counts as present. When the optional is empty, meaning enumeration failed, it returns true. An address should only be called missing when a real list says so. An empty list is different from no list and returns false.

The declaration goes in the header next to AdapterNameOf, with a comment spelling out the no-list rule. The test needs to pin down four cases: a secondary address on a card is found, an absent address is not found, an empty CardList finds nothing, and nullopt answers true.